The square-root distortion effect does nothing to rectangles with either side above 1024 pixels. With the largest output size now having 3840-pixel rows, it silently fails there. It should work on rectangles up to the largest output size, while rectangles beyond that are still left unchanged.

Right now kMaxSquareRootLines is 1024, and the header says rectangles with either side above 1024 pixels pass through untouched, because the tables are only that long. That was fine when the sizes were at most 800 wide. It falls short for 3840-pixel rows, so on the biggest output the effect quietly becomes the identity. The simplest fix is to raise the constant to 4096, which covers 3840 with room to spare. The same guard still protects anything larger. I'll update the header comment to say why 4096 was picked. I still need to check where the tables are allocated, and whether any stack arrays sized by this constant get too big at four times the length.

The existing test hard-codes a 1025-wide picture as the "huge" case. After the change that width would be processed, not left alone. So the test should build its picture from fx::kMaxSquareRootLines + 1, which keeps checking that a rectangle one past the limit comes back unchanged.